Each reading table keeps its distinct readings as a vector of separately owned strings, for the exact keys and again for the loose bases. The builder also holds every reading twice, once as a hash-map key and once in a vector indexed by id. Loose postings are filed under one slot for every base in every tone, whether or not that pairing occurs. With a few thousand short readings per field this overhead is large next to the text itself. Tables should take about as much memory as their bytes, and exact and loose lookups should return the same code points as before.

Today `ReadingTable` holds `exactKeys_`, a sorted `std::vector<std::string>`, beside a `PostingRuns`. That struct is a `starts` vector plus `codePoints`, where key k owns `codePoints[starts[k] .. starts[k+1])`. Loose lookups use `looseKeys_`, the sorted distinct bases, and a second `PostingRuns` in which base b in tone t is key `b * kToneCount + t`. So the loose run table has one slot per base per tone, and most of those slots are probably empty. While building, `intern` puts each reading into `ids_`, an `unordered_map<std::string, uint32_t>`, and also into `readings_`, so every reading is stored twice. Once the tables are built, each key is its own `std::string` object. For short readings the object costs more than the text it holds.

I want one structure that serves both tables. It holds the sorted keys packed end to end in one `std::string`, a vector of key offsets, a vector of run offsets, and the code points. `size()` is the number of key offsets less one. It also offers `key(i)`, a `lowerBound` over the keys, and an `append(first, last, out)` that copies the code points of a consecutive range of keys. For loose lookups the key becomes the base followed by one byte for the tone, which replaces the `b * kToneCount + t` arithmetic. Only the pairings that actually occur then take up space. A toneless loose lookup becomes a `lowerBound` on the base followed by one `append` over the neighbouring keys that share it. I could keep separate strings and just shrink them, or point `string_view`s into a pool. The packed buffer with offsets is simpler, though, and it gives the binary search all it needs. One static `file(keys, postings)` can then fill both tables, and `loosePostings` only has to produce the loose keys and postings. The builder's interning moves to `StringIds` from `index/StringIds.h`. I still need to check that it returns dense ids in first-seen order and can hand its strings back, because `postings_` keys on those ids.

Several edge cases follow from the new key shape. If the tone byte sorts below every byte that can appear in a base, each base's tone keys stay consecutive, and they sort ahead of a longer base that starts the same way, as "ma" does against "mai". Whether that holds depends on the byte values `ReadingFold` uses, and that needs a look. If it does not hold, the consecutive range in `append` breaks. An empty table has to report `size()` of zero, which the single initial 0 in each offset vector gives. The offsets are `uint32_t`, so the total key bytes and the total code points must each stay below that limit. That is probably plenty for one field.

The `ReadingTable` lookup code in the source file has to move to the new accessors. The builder constructor moves out of line because it now sets up `readings_`. Any other code that reads `exactKeys_` or `looseKeys_` also needs updating.

Tests should check that exact lookups return the same ascending code points as before. Loose lookups should be checked with a tone given and without one. There should be a case where one base is a prefix of another, like "ma" and "mai", to confirm their runs do not mix. The tests should also cover a table with no readings and a reading shared by many code points.